When a user presses Apply on the networks page and the address change waits behind a running ifup or ifdown, its later failure is not always reported as theirs. If the page is left and shown again before the change runs, the new screen does not recognise the change as the user's. The failure is then only logged, and the user never sees that Apply failed. Start-up's own automatic configuration must still not be reported as a failed Apply. Also, callers that silently drop a true/false outcome of these network operations should no longer go unnoticed.

Today every request the manager takes gets an identity, and signalChangeFailed carries that identity, the kind of change and the reason. The networks frame decides whether an address failure belongs to the user by looking the identity up in its own set, m_ownApplies, and it drops entries when signalChangeDone arrives. That set lives in one frame object. When the page is rebuilt while an Apply is still held, the new frame has an empty set. The failure then lands in the "not applied by the page" branch: a log line and a refresh, with no message to the user.

The manager is the only place that knows who asked at the moment the request is made, so I want the request itself to carry that. I'll add an Asker with two values, Program and User. It goes into the Request next to the change kind, and signalChangeFailed carries it from every place that emits it: carryOutHeld, refuseHeld and ifupdownEnded. The frame can then test `asker == User` with no memory of its own. The identity stays in the signal so other callers can still tell their changes apart. The frame stops using it, and the signalChangeDone connection that only pruned m_ownApplies goes away. Wherever the frame filled the set after Apply probably goes too, and the set itself; that still needs a look. I could instead keep the set somewhere that outlives the frame, but that copies bookkeeping the manager already holds, and it still could not tell start-up's change from the user's.

Assigning the asker: setStaticConfig and setAutoConfig take it as a parameter, and the frame's Apply passes User. slotConnectLAN applies DHCP to a cable-connected interface with no configuration, and it passes Program. That is the start-up case that must not surface as a failed Apply. slotConnectWiFi with a chosen SSID only happens on a user's choice, so its WifiNetwork request is always User. The Request initializer order becomes change, asker, name, file, text, so the struct definition in the header has to change with it.

Because the setters' signatures change anyway, I'll also mark the bool-returning operations [[nodiscard]]: the setters, createWlanBaseConfig, startConnection, stopConnection, slotConnect, slotConnectLAN and slotConnectWiFi. A dropped false then becomes a compiler warning instead of a silent loss. Three internal calls ignore a result on purpose, and each gets an explicit void cast with a comment saying why. In initialize, slotConnect's shortfalls are already logged and the page shows whatever came up. In carryOut, stopConnection fails for an interface that ifupdown does not hold as up, yet the change should proceed; only a still-running ifdown stops it, which the isBusy check already catches. In registerWifiScan, the wpa_cli client starts regardless, and an adapter that is not up just lists nothing. Other callers of these functions elsewhere in the project will need the same review once the attribute is in place.

Edge cases: a held request refused after the hold limit, a held request whose carryOut fails, and an ifup or ifdown that exits badly must all report the asker stored with that request, not the asker of whatever ran last. Each of these emit sites reads it from the Request it already has (held or ended), which keeps that right. A WifiNetwork failure still goes to wifiFailed whatever the asker, so only the Address path uses the new value.

The tests should record the asker alongside the identity and reason. They should pin down that a user's held setAutoConfig, failing on refusal or on ifup's exit, is reported as User. A failure from slotConnectLAN's automatic DHCP should come back as Program. Existing tests only need the new argument passed, through a shared User constant.